The fault-injecting test program can act as a FastCGI responder only when its standard input is an already-listening socket. The gateway is gaining worker processes, a request cap per worker and a status page, and tests for these need two things the program cannot do today. First, it should start from a socket address given on the command line, as the gateway does. Second, a test should be able to keep a request in progress on demand, for as long as it needs, so it can observe busy workers and shutdown while a request is still running.

Today the program's main takes no arguments. If descriptor 0 is a listening socket, it calls RunFastCgiProgram with an empty address and hands over FaultyAction and FailingStartupStep. Otherwise it behaves as the CGI program. FaultyAction reads HTTP_X_XG_FAULT and either faults in the named way or answers normally. Nothing lets a request stay open on purpose, so a test cannot catch a worker while it is serving.

For the address, I will accept exactly one pair of arguments: `--fastcgi ADDRESS`. When argv[1] matches, I pass argv[2] to RunFastCgiProgram. The listening-socket and CGI paths stay as they are, so existing tests keep working. I am not adding broader argument parsing because this is a test program and one form is enough.

For holding, I considered a timed sleep, but that leaves the test guessing when to act. A handshake through files is better. The fault value "hold:PATH" makes the request create PATH.held so the test knows it has started. The request then polls every 10 ms for PATH to exist and gives up after 6000 polls, about a minute, so a test that forgets to release it cannot hang the worker forever. The value must start exactly with "hold:". After the wait, the fault string no longer matches any fault case, so the request falls through to the normal answer. I call HoldIfAsked at the very top of FaultyAction. The header comment needs the new mode and the command-line form described.

The program needs the new includes: chrono, cstring, filesystem and fstream. A test should show that a held request writes PATH.held. It should show the worker counts as busy until PATH is created, and that the answer then arrives as an ordinary successful response. A test should also check that a responder started with `--fastcgi ADDRESS` serves requests the same way as one started on a socket on standard input.